When the user picks a language, the toolkit's own texts do not follow it. Message-box buttons, file-dialog labels and the month names in the recent-files dates stay in one language. Some program texts, such as the step's "total of numbers to print" line, only exist in Spanish or English, so German and Portuguese users see English. Every text should follow the chosen language as soon as it changes, and English should get the toolkit's own texts back.

Right now `setArchivoLenguaje` only stores the file name in `archivoActual()`. Nothing else learns that the language changed, so anything outside the INI-driven captions keeps whatever it had. This model code probably should not know about Qt translators or the shell. So I want a plain function-pointer hook, set from outside and called with the new file name on every change. It guards against null, so code and tests that never register it behave as before. It also fires when the same file is set again, and when a test's TearDown resets to `vqzEsp.ini`. The receiver has to handle those cheaply. I still need to check where the shell registers the hook and how it maps the file to a translator.

For texts that are hard-coded in two languages, I'll add a lookup that reads the key from the `Strings` section of the current language file. It falls back to the Spanish or English literal by `LenguajeIngles()` only when the read returns `kVacio`. `TextoTotalNumeros` then moves onto it with key `lbEstadoTotal`, and the language files need that entry. I'll also add a key-prefix helper: an empty name or `frmMain` gets no prefix, any other window gets "name.". Tests should pin down button texts per language (Ja/Abbrechen, Sim/Não), English giving back "Look in:", and Spanish month names in the recent-files date.